Dragging a very small selection on a deeply zoomed view can produce a region whose height falls below the smallest normal double. The height then loses its digits or rounds to zero, and the program still reports it and queues it as the next zoom. Such a zoom cannot be computed sensibly. When the selected height would fall under that limit, the selection should be refused and nothing should be queued. The user should get an informational message saying the view cannot be magnified any further and giving the lower bound of 2.2e-308.

Today SelectionToRegion works out the pixel step with PixelStep. It then multiplies the step by the number of dragged rows and rounds the result to fifteen digits with RoundTo15Digits. It moves the corner, stores the height and sets pending to 1. Nothing checks the resulting height. On a view that is already around 1e-307 high, a two-row drag gives roughly 3e-309, which is a subnormal. Subnormals keep fewer significant digits and, further down, become exactly 0. ReportSelection then formats and reports that region as if it were valid. The separate plot-start path is getting its own refusal for heights that are infinite, zero or negative. That check runs too late to stop a drag from queuing a useless zoom.

I want SelectionToRegion to report whether it succeeded, so it returns bool. The existing early exit for a degenerate drag, with fewer than kMinimumRegionRows rows or no shown lines, stays a success that just clears pending, because that case is not an error. For the new check I compare the rounded height with DBL_MIN, written as !(height >= DBL_MIN), so a NaN is refused as well. I run it before MoveCorner, so a refused selection leaves the record's corner alone and only clears pending. ReportSelection shows the message with MessageIcon::Information and returns before formatting the report. That needs cfloat and ui_host.h. Julia-start selections go through SelectionToPoint and do not change. Any other callers of SelectionToRegion probably still compile, since they can ignore the result, but they need a look.

A test should set shownHeight to 1e-307 and drag two rows. It should expect exactly one message with the exact text and zoom.pending equal to 0. It should then set shownHeight to 1e-300 and expect no new message and pending equal to 1.